Photos from phones and scanners cannot be converted today. A folder copied off a phone holds HEIC and AVIF files, websites give WebP, and scanners produce TIFF. The convert command handles JPEG, BMP, GIF and PNG, but files in these newer formats get no output. Users expect to point the command at such a folder and get a resized JPEG for every photo in it, with the usual summary count. Other files in the folder, such as text notes, should still be left out as they are now.

The convert command's tests only cover the classic formats. The "converts files and folders" case mixes JPEG, GIF and a text file, and the count in the summary reflects that. The decoder layer is gaining HEIF/AVIF, WebP and TIFF support, and its tests build those files from generated pixel data through a shared test helper rather than fixtures. That helper's header is the only new include this file needs. What I still need is proof that the command-line path, meaning folder walking, extension filtering and the summary line, picks these files up as photos. A decoder that works on its own is not enough if the folder scan ignores ".HEIC" or ".tiff".

The test puts one file of each new kind in a "phone" folder, all 64 by 48 of a single colour. The HEIC carries an upper-case extension and the AVIF a lower-case one, which checks that case is ignored. A notes.txt file sits next to them. I run Convert with "--width 32", "--height=0" and a target folder. The summary must read "4 van 4 foto's geschreven", so the text file is not counted as a photo.

Each output is named from the input stem with ".jpg": IMG_1, IMG_2, web and scan. Each must exist and be non-empty. I leave orientation and broken files to the decoder and run-level tests, which already cover them. This test stays about the command seeing and writing all four formats.